The statistics window trusts every read of the progress database to succeed. When a query on the history fails, for example because the file is locked or damaged, the tabs end up filled with empty or wrong figures and nothing tells the player. The history queries behind each tab should report a failure, and the window should say so over itself and stay open instead of showing made-up numbers. The window and the history export should also work from the records they actually read, not the whole store, so callers can hand them only what they need.

Today `StatisticsWindow` holds a reference to a whole `progress::Store`. Each fill method calls `m_store.history()` and passes it to a session model: `daily`, `listRows`, `listCurve`, `memory` or `hardest`. Those models return plain values and call history queries such as `dayTotals`, `listTotals`, `wordsLeftAfterSeries` and `recalls` as if they could not fail. As I understand the rest of the project, those queries are becoming fallible, so a failure has to travel up rather than disappear into an empty list. `fillMemory` also reaches into `m_store.memory().leftOut()`, so the window depends on the store for two things only: history and memory.

I plan to make each session model return `Result<…>` and forward the query's failure. In the window, each fill method checks the result and on failure hands it to a single handler that opens a window-modal warning box over the window and then returns. The other tabs stay usable. I prefer this to closing the window or propagating through `fill(int tab)`, because a failed tab is a local problem and the window has no caller to return to once it is open. For the dependency, the constructor will take a `progress::Records` by value, with `history` and `memory` as members, instead of `const progress::Store&`. That narrows what the window needs and also removes a dangling-reference risk, since the window outlives the statistics-maker call. `exportHistory` gets the same signature change.

Other places need updating too. The launcher's statistics maker lambda now receives `const progress::Records&`, and whoever calls that lambda has to pass `store->records()`. Every caller of the session functions has to dereference the result. In this test file that means `->knownToday`, `->spoken`, and `*session::memory(...)`. Any other callers of `exportHistory` and the launcher's maker type probably need a look as well. In `knownEachDay`, which now returns a `Result`, the `memory` computation must check that result too.

For the tests, the existing cases should keep pinning the same visible text and sentences through the new construction from `store->records()`. That shows the refactor changes no output: the title, the list row cells, the known-today line and the spoken descriptions matching the model's. A further test worth having is one that makes a history query fail. It should check that a warning box appears, the window stays open, and the failed tab's widgets are left untouched. That would need a way to break the database under an open store, which I still have to look for.